Importing large vCard files spends more time than it should in the line pass. Nearly every line is an ordinary property line inside a card. The reader has already found its head (name position and length, colon, semicolon, kind) while scanning, yet each such line is still sent through the general per-line processing as if nothing were known about it. Plain-text unescaping also does more work than needed when there is no backslash. Ordinary lines should be recorded more cheaply, with results exactly as they are now.

Today flush_pending hands every pending line that has a head to process_line. It builds a LineHead from the head_colon, head_semicolon, head_dot, head_name_at and head_name_length fields the scanner already filled in, and passes the known kind. process_line then does its general work, including the checks for BEGIN, END and AGENT, card limits and bad-card state, before it pushes a VcardLine. For the common case none of that branching changes anything. The line gets pushed with offsets we already hold.

I'll add a fast path in flush_pending that pushes the VcardLine directly. It must be taken only when the result would be identical to process_line's. So I require a pending head and no overlong flag. We must be in a card, the card must not be bad, and agent_depth must be zero with no agent expected. card_lines must be below MAX_CARD_LINES and card_text within MAX_CARD_TEXT. The name must not possibly be BEGIN, END or AGENT. For that last test a cheap filter on length 3 or 5 plus a case-folded first letter is enough. False positives just fall back to process_line, so it only needs to never miss a real one. The property length comes from property_name over the name slice. A missing semicolon maps to VcardLine::NO_PARAMETERS, matching what process_line stores. I'd rather guard this in flush_pending than restructure process_line, because process_line still serves lines without a known head. Whether the line number is still needed on this path needs a look.

In unescape_into, I'll replace assign with clear plus append on the no-backslash path. This keeps the existing buffer. Tests should compare card_lines against the slow path for group-prefixed names, names with and without parameters, and lines like "ENV:" or "BDAY", which are 3 or 4 letters but not special. They should also cover BEGIN, END and AGENT in any case, nested agents, and cards at the line and text limits.